The numeric fields of the crate window do not always write what the user types. In some locales a comma is taken as a digit-grouping sign, so "2,5" is not read as 2.5. A number with an exponent, such as "1e3", loses its "e" and becomes a different number. Typing more decimals than a field holds gives no clear answer. Every number should reach the crate exactly as typed, in German and American locales alike, or be refused as a whole. The refusal should say why, for example too many decimals, not a whole number, or out of range.

Today `commitEdit` asks `QDoubleSpinBox::validate` whether the displayed text is acceptable and then submits `QDoubleSpinBox::valueFromText`. My `validate` override passes the base verdict through and steps in only when the base says Invalid. In that case a regular expression for a plain signed decimal with "." or "," turns the text into Intermediate, so that "200" does not become "20". That helps only with numbers that are out of range. Whatever the regular expression does not match is still Invalid, and the spin box then throws the key away. "1e3" without its "e" is 13, which is a real value the user never typed. What the base validator does with commas and group separators depends on the locale, and what it does with an extra decimal digit is also left to it. The user cannot predict either.

The cause is that the parsing belongs to Qt and the refusal belongs to me, and the two disagree. I want one reading of the text that every path uses: validate, valueFromText and the commit on Enter or on leaving the field. That reading is `readTypedNumber` from base/TypedNumber.h. It gets the stripped text plus the field's minimum, maximum and `decimals()`, and it returns a verdict. The verdict is either a value, or a reason the text is not one, with too many decimals as its own case. A comma is always a decimal sign and never groups digits, and an exponent counts as a whole. Patching the existing regular expression to allow "e" would keep two parsers that could still disagree about grouping and decimals.

With that reading, `validate` never returns Invalid. It returns Acceptable for a value and Intermediate for everything else, so every key stays in the text and a wrong entry is refused as a whole when it is committed. `valueFromText` returns the typed value when there is one. Otherwise it returns the current `value()`, because Qt probably calls it on intermediate text as well, and it must not make up a number then. The prefix and suffix stripping that was copied in two places becomes one `typedText` helper. It also leaves the prefix alone when the prefix is empty. The special value text, such as "OFF", has to keep meaning the minimum, because the field shows it that way. So it is checked before parsing, using `configuredSpecialText` when `specialTextTaken` is set and `specialValueText()` otherwise.

The refusal tooltip now tells the reasons apart. For too many decimals in a field with `decimals() == 0` it says the text is not a whole number. For too many decimals in any other field it says the text has more than N decimals. Every other verdict keeps the message that the text is not a value of this field. Each message shows the range as minimum "..." maximum with the suffix. `QRegularExpression` is then no longer needed here.

There are edge cases to watch. "0,5e2" has to read as 50 even in a field with no decimals, because its value is whole. "1e3" in a 0 ... 127 field must be refused as out of range, not cut short. "1,000.5" in en_US and "1.000,5" in de_DE must be refused rather than read as one thousand. Text equal to the current value should end up sending nothing. Whether that holds depends on `submit`, which I still need to check.

A test should run against a crate in both en_US and de_DE. It should type into a voltage field with two decimals, a temperature threshold with none, and the fan minimum speed. For each case it should check what the crate holds afterwards, or for a refusal that nothing was sent and that the tooltip contains the expected reason, such as "2 decimals", "whole number" or the range.